When deleting a record, the confirmation box only says "Delete 1 employee record!" and does not say which record it is about. The user should see the employee's name in the question so they can tell which record is about to go before they confirm.

Right now RecordEditor::deleteRecord calls confirm with the fixed text "Delete 1 employee record!", so every delete question looks the same. In deleteMovesToAnotherRecord the user steps forward with nextButton, presses D, and gets no sign of which employee is on screen. I want the question to name the record. It should keep the old sentence, then add a blank line, then "SURNAME, other names" taken from the Surname and FirstName fields as they are shown. I'll build the text in a shared helper and pass in the HKID and check-digit elements too. For these fixtures I expect those to add nothing.

The surname and other names have to be read before the removal, because the editor moves to another record afterwards. Capturing them up front also lets me report the deletion later. Other tests that expect the bare sentence, such as the name-search and name-list tests, need the same update. This test should pin the exact text for each position. It looks up the expected name from position, which covers the first and last records as well as a middle one.